The deeds register's export window has tests for its grid columns and its exported file. Nothing checks how the window looks once it is on screen: its size, background, centred panel, grid rows, status text and the pictures on the white strip at the top. Nothing checks either that it shows the deeds register's own logo and not the one from the other-documents export window. A layout regression or a swapped logo would go unnoticed. The deeds export tests should cover both.

Today the deeds export test runs `init`, which seeds Atti.pro with a lease deed and a private agreement, then checks grid columns and export output. Nothing looks at the shown window. The shared fixtures header is gaining `checkExportFrame`, which pins the frame every export window shares: the 862 x 560 size, the grey background, the panel centred at 837 x 533, the grid with rows 21 high and alternating backgrounds, the `panInfo` text, and the white strip with its logo, hand and three buttons each drawn over part of its square. The other-documents test is getting its own frame slot. I'm adding a `frame` slot here that shows a `TfrmExpAtti` and calls the shared checker, so the geometry isn't duplicated per window.

The shared checker can't tell whose logo is drawn, since it only checks that something is drawn. So I also show a `TfrmExpAltri` on the same context and grab each window's `imgLogo`. The two images must be the same size, and their pixels must differ. That needs the other-documents header included here. The checker uses QCOMPARE and QVERIFY inside a helper, so a failure there only returns from the helper. I check `QTest::currentTestFailed()` before going on, so I don't dereference widgets that may be missing. While touching the includes, I put the shell dialogs header back in sorted order.